The room reverberation estimator for the chanter gives results that are hard to trust. It reports a room only when the median stop over all remembered stops has a loud, falling tail, and it then takes the RT60 from a separate pool of per-bin free decays. Drones, noise and the floor tracking make both the detection and the RT60 fragile. I want each change of note judged on its own as room-like or not, a room reported only when enough recent stops agree, and the RT60 taken from those stops. Dry recordings, drones, steady tones and noise must still give 0.

Today each stop records the median tail level two frames after the drop and the median tail slope in dB per frame. Separately, every bin that falls freely in a stop with an audible tail adds its slope to mFreeSlopes_dBPerFrame. decide() looks at the median stop against an audible-tail limit and a slowest-decay limit, and takes the RT60 from the median free slope. Tails are measured above a stationary floor. That floor is only trusted while blockHeard() says the band's strongest bin stayed within a range over both blocks, which is why mBlockLoudest_dB, mBlockQuietest_dB, mPreviousBlockHeard and the raw mPower history exist.

The weak point is that the decision and the measurement come from different populations. The median over all stops mixes dry-looking stops with room-looking ones, so one kind can swing the verdict. The free-slope pool is fed by any bin that happens to fall in a straight line. Subtracting a floor from drone bins is also fragile, since the floor is wrong until a whole block has passed, and that is the reason blockHeard exists at all.

I want to classify each stop on its own instead. A new static soundsLikeRoom(const Stop&) says a stop sounds like a room when its median tail is loud, within about 15 dB of the note, and when a least-squares fit on dB gives an RT60 between kShortestRoom_s and kSlowestRoom_s. To make that comparison direct, Stop keeps tailSlope_dBPerS rather than a per-frame slope. decide() then reports a room when at least half of the last kRememberedStops stops, and at least kMinimumRoomStops, sound like one. The RT60 comes from the median decay rate of those stops, so the free-slope pool and its counters go away. I prefer this to tuning the old median thresholds, because a per-stop vote naturally ignores the stops that carry no information.

Drones and noise get excluded rather than subtracted. A bin whose level never fell far under the note over the last one to two seconds holds something stationary, so it takes no part in a stop. With that test the floor no longer has to be measured on sound, and blockHeard, the block loudest and quietest fields, mPreviousBlockHeard and mPower can all go. mFloor and the block minima stay for that stationarity test. The gracenote rule narrows as well. A bin that returns within the first few frames of its tail was interrupted and is ignored. A later return, the next note sharing the partial, only shortens the tail. The history grows by one frame, because a frame can fall partway between the note and the stop.

Edge cases go in the header comment honestly. Rooms of 0.3 to 0.6 s should come out within about 20 %. Longer rooms get underestimated or missed, because their tails run into earlier notes' reverberation inside the roughly 100 ms read. Drones under the chanter lengthen the estimate, since their partials flatten the tails. False alarms still cost more than misses, so all of these fail toward 0 or toward a wrong length, never toward a phantom room.

The test should drive the estimator with frames from the power spectra helper and pin down four things. A dry legato line gives 0. Drones alone, and drones under a dry chanter, give 0. Steady tones and noise give 0. The same legato line convolved with a synthetic exponential room of 0.3 to 0.6 s gives an RT60 within the stated tolerance. Every call site of the Stop fields and of the removed members in the implementation file also needs updating to match.